The game screen tests still play whole games by hand: level speed-ups, starving, the hedge, name entry, exit with score saving, and a Level 5 board in both orientations. Their pictures are only checked by counting yellow HUD pixels, or saved when an environment variable asks for it, so nothing really compares them. Pausing has no test at all. The game screen tests should keep to the screen's own rules, leave pictures and whole games to proper picture and replay checks, and prove that a pause, from the key or from losing focus, stops the game and resumes it exactly.

The game screen fixture drives the real message loop in virtual time through GameHarness. Alongside short rule checks, like the speed-up periods, the block screen, toggled options and landscape steering, it carries several long scenarios. One plays Level 3 to five foods and checks the 160 ms period. Another starves a Level 4 game. One runs into the hedge and counts HUD pixels. Others start from the menu keys and exit while checking the results file size of 7012 bytes, enter "Zoé" as a qualifying score, close during name entry, and steer a Level 5 snake around the board to save portrait and landscape shots. The picture side rests on HudPixels, a colour-threshold count, and on SaveScreen, which writes only when VEXMOOR_SHOTS is set. Neither really pins the picture down.

The plan is for the drawing to be checked against stored golden pictures and for whole games to be replayed from recordings, so these scenarios would only repeat that coverage in a weaker form. The whole-game tests go, along with the sys/stat.h and score_table.h includes they needed. HudPixels and SaveScreen leave the harness, and the drawing-layer tests lose their SaveCanvas twin and their simple fill tests in the same cleanup. I still need to check that the replay and golden suites really cover the level rules, name entry and exit-with-save before these leave, or coverage quietly drops. The file's opening comment should say where pictures and whole games now live. The harness probably also needs a way to draw a board on its own with the program's sprites for those pictures.

Pause is the gap. My first idea is a test that pauses and asserts a head position computed by hand. That would tie the test to tick arithmetic and to how a first step is timed. A better way is to compare two runs. One plain Level 4 game, food kept away, turns down at 1000 ms and has its state sampled at 2500 ms. A second, identical game is paused for 1100 ms in total, and its state should match the plain run's state exactly, 1100 ms later. The sample holds the head position, the length, the score, the elapsed time and the starve countdown. Comparing the floats exactly is deliberate. If the resumed timer drifts in phase, or a clock keeps running during the pause, the values differ.

The paused run has to be shaped carefully. 'P' at 400 ms pauses the game. While paused, the IDT_GAME timer period must read 0, and a forced repaint must not advance the board. The state at 1390 must equal the state sampled just after pausing. VK_PAUSE at 1400 resumes, so that pause lasts 1000 ms. The down key then comes at 2000, which is 1000 in the plain game's time. Focus loss at 2200 pauses again with the timer stopped. Focus returning at 2260 must leave the game paused, so an accidental auto-resume fails the test. 'P' at 2300 resumes after another 100 ms, giving 1100 in all, and the run is compared at 3600 with the game still running.

There are edge cases to watch. Each run needs its own GameHarness, so this test stands outside the fixture and opens the screen itself. The first harness is scoped so its state is gone before the second one starts. The sampling helper reads g_app.board, which exists while the game screen is open.

What the test pins down, then: a paused game's timer is stopped, its clocks and countdown hold still, a paint takes no step, regaining focus does not unpause, and resuming continues in the original tick rhythm.